When a caller sets the athan switches on a settings page that is already shown, the page also rewrites both sound path fields from the stored record. Anything the user has typed there but not yet saved is lost. Setting the switches should update only the check boxes.

Right now setSwitches stores the new switches and, if the page has been created, calls ShowFields. ShowFields refreshes everything: it sets athanEdit_ and fajrAthanEdit_ from athanPath_ and fajrAthanPath_, then the three check boxes. The paths only get stored back into the record by OnOK. So an unsaved path typed into an edit gets quietly replaced by the old stored value whenever the caller pushes new switches. I could have setSwitches set the check boxes itself. Instead I'll split the check-box part of ShowFields into its own ShowSwitches. ShowFields calls it, so first display still fills every field, and setSwitches calls only it. That keeps the switch-to-checkbox mapping in one place.

Before the page is created, setSwitches still only stores the switches. I'll also update the header comment so the partial refresh is documented. The test should open the page with all switches off, type into the athan edit, then set {1, 0, 1}. It should check that each box matches and that the typed text is still there.